The statistics window becomes sluggish once the history holds many games. Opening it, switching game mode, and resizing or repainting the score curve all take noticeably long, and the curve still draws every single game even when thousands of them share a handful of pixels. Opening the window also seems to build the chosen mode's view twice. The window should open and switch modes promptly and redraw the curve cheaply however long the history is. The picture must look the same: each game's score range stays visible, and the per-column tables keep their row labels and accessible names.

Several separate costs add up in the statistics window. `TableColonne` sets the vertical header to `ResizeToContents`, so every table on every mode switch measures all of its rows, and there are `NbFigures + 3` rows per column tab. It also calls `NomFigure` and `NomColonne` again for each table, even though those strings depend only on `langue_` and never change while the window is open. In `DessinerCourbe`, the scores and the rolling average each get a `lineTo` per game. With a long history that means tens of thousands of segments crammed into a few hundred pixel columns, and they are rebuilt on every paint.

The constructor also connects `currentIndexChanged` before calling `mode_->setCurrentIndex(...)`. Whenever the requested mode is not the combo's current index, that call fires the signal and runs `ChoisirMode`, and then the constructor runs `ChoisirMode` again straight after. So all the tables and both graphs are built twice. I'll make the connection after the initial selection, so the explicit `ChoisirMode(...)` call is the only build.

For the names, I'll fill two `QStringList` members, `nomsFigures_` and `nomsColonnes_`, once in the constructor. Each list is declared in the header, which therefore also needs `<QStringList>`. `TableColonne` then takes the figure list and the column's name instead of looking them up. `ChoisirMode` uses `nomsColonnes_[c - 1]` for both the tab label and the table's accessible name, so the two stay identical, as they are today. The rows become `QHeaderView::Fixed`. These rows are single-line labels, so measuring content buys nothing, and I need to check that the default section height fits the longest figure name at the usual font size.

For the curve I could thin the data by sampling every k-th game. That drops peaks, though, and the curve would flicker as the width changes. Instead, when `n > 2 * colonnes`, where `colonnes` is `zone.width()` truncated, I group the games into one run per pixel column. For each run I emit the minimum and then the maximum at the x of the run's first game. A vertical stroke inside a pixel, joined to its neighbours, covers the same pixels as all the individual lines did, and the cost is bounded by the width rather than by `n`. At or below that threshold every game still gets exactly one point, so small histories draw exactly as before. The rolling average is smooth, so one sample per run is enough for it. A small `tracer` helper chooses between `moveTo` for the first element and `lineTo` after that, which replaces the `i == 0` branch.

The boundary arithmetic needs care. The run end is `(i * colonnes / n + 1) * n / colonnes`, floored by `max(i + 1, …)` so the loop always advances and clamped to `n` so the last run stops at the end. `minmax_element` therefore never sees an empty range. Integer division sends every index in a run to the same column, but `i * colonnes` must not overflow `size_t`, which it won't for realistic counts. I also want to confirm that the zone is always at least a pixel wide by the time the path is built, because `colonnes` of zero would be a divisor here.

A test should pin down several behaviours. For `n` at or below twice the width, the scores path has exactly `n` elements and matches the old per-game path. For a large `n`, each column's minimum and maximum appear, the runs cover every index exactly once with the last ending at `n`, and the average path has one point per run. The window should build its tabs once on open, and the tab labels should equal the tables' accessible names.